The scripted learner header used by the whole-journey tests is wordier than it needs to be. Its file comment, the comments on the learner plan's fields, and the notes on the three screen-reading helpers repeat detail or spread one idea over several lines. This test support code should read at a glance, like the other test helpers being tidied at the same time. Every declaration and its behaviour must stay exactly as it is.

The header declares LearnerPhase, LearnerPlan, the Learner with its onFrame, and three free functions that read text back from video memory. readLessonText reads lesson-font cells (tile 96 plus the character) on map 0 up to the first cell that is not one. readResultsText reads results cells (tile equal to the character, group 2). readMenuText reads a row of the map 1 menu list whatever the cells' group, without trailing spaces. Each of these has its own comment. The plan's interrupts flag has its own note on the line above it, while its neighbours use trailing comments. Nothing here is wrong; the comments are just heavier than the code they describe.

I will shorten the file comment to two lines and move the interrupts note to a trailing comment so the three plan fields line up. I will also fold the three reader comments into one block above the trio, still saying which map, tile rule and group each reads. I could drop the reader comments altogether, but the cell encodings are not obvious from the names, so they stay. This is comments and layout only. No signature, default value or enum member changes, so callers and the journey tests should build and behave as before. The one thing I need to check is that the merged comment keeps each encoding fact, especially "tile 96 + character" and "group 2", so a reader can still match each function to its encoding. No new test is needed.